Several source files no longer match the project's clang-format style. In this UI test file, an include sits apart from the others at the end of the include block, and a couple of long expressions are wrapped by hand instead of the way the formatter lays them out. Other source and test files have similar drift. Bring them back to the formatter's output so that format checks pass and future diffs carry no whitespace noise. Behaviour stays unchanged.

The tests here behave correctly. Only the layout is off. QCheckBox is included in its own group after the project headers. Under the formatter's include sorting it belongs with QTimer and regex at the top, and the stray blank-line group should go. The long EXPECT_EQ on the rfind of the "No head is given in layer 1 at nodes connected to node 1:" message, and the std::distance call in PdfPages, are broken at points the formatter would not choose. I let clang-format decide those breaks rather than adjusting them by hand, because any hand-tuned wrapping would only be undone the next time someone runs the tool.

The same pass touches other files: the data-check listing text, the divergence message, and the solver tests, including their trailing-comment alignment. I keep it to whitespace and line breaks. String literals, concatenation order and test expectations stay the same, so the message texts the tests compare against do not change. The point to check is that adjacent literal pieces stay adjacent when they are re-wrapped. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter over these files should produce no further edits.